Looking up a header by name in the header list is needlessly costly. Each search, and each time values are collected for a name, copies every line's name into a new string and, when names are not case-sensitive, upper-cases it, only to compare it without regard to case anyway. Reading a single value makes the same throwaway copy just to learn the name's length. On large or busy header sets this is wasted allocation on a hot path. Lookups should give exactly the same results as now, without the per-line copies.

Today NameOfLine finds the separator with FindSubstring. It returns empty when that yields 0, and otherwise takes the text before the separator. It then returns either a std::string copy or an UpperAscii copy, depending on caseSensitiveNames_. IndexOfHeader and CollectValues call it for every line and pass the result to SameTextNoCase. Since that comparison ignores case already, the upper-casing adds nothing, and the copy is there only because NameOfLine returns an owning string. ValueOfLine calls it just to take .size() for the skip. Upper-casing ASCII probably keeps the length the same, so the copy buys nothing there either.

I'll split the work. A private RawNameOfLine will return a std::string_view into the stored line, in the line's own case, using the same colon logic, including the empty result when colon is 0. NameOfLine keeps its public behaviour by building its copy from that view. The three internal callers switch to the view. I prefer this to making NameOfLine itself return a view, because callers may rely on the upper-cased form when names are case-insensitive. The view points into the string held by Get(index), so it is only valid while the list is unchanged. That holds inside these loops and inside ValueOfLine's skip computation, which finishes before anything is modified. RawNameOfLine needs a declaration in the class, next to IsContinuation, with a note saying what it is.

Behaviour should stay the same. Tests should pin down that IndexOfHeader and CollectValues still match names in any letter case, with caseSensitiveNames_ both on and off. They should check that ValueOfLine still returns the text after the separator, with unfolded continuations. They should also check that a line without a separator still has an empty name and is not matched by a non-empty name.